Reading a picture for the align command reports failure through a null pointer plus a string that the caller has to pass in and then inspect. Failures should come back together with their reason as one result, the same way other picture-reading and writing callers now report them.

Today RunAlignCommand declares a local error string and passes it to ReadPictureFile for both pictures. It tests the returned pointer against nullptr and prints that string after the "tessaly-align: " prefix. The project is moving to platform::TStatus and TResult, which carry the reason with the outcome. The render command and the tests are switching to Reason() and Value() as well. So ReadPictureFile probably now returns a TResult of the bitmap pointer, and the out-parameter form no longer compiles.

I check each result with its bool conversion and print Reason() on failure. The exit code of 1 and the prefix stay the same. Then I pass *picture1.Value() and *picture2.Value() to AutoAlign. Unlike the render command, I don't move the pointers out, because the results are const locals that live long enough. A test should pin down that an unreadable file still gives exit code 1 and the reader's reason on Err.